Opening a file for reading reports its failures differently from the rest of the file code. It answers yes or no and hands back an already-translated message through a string pointer, while writing a whole file already returns a proper outcome. The wish is for a refused open, whether the path is not a regular file or the system reports an error, to come back as the same kind of outcome, with the user-facing text left untranslated until it is shown. Translators should keep the existing "RegularFile" context.

Today RegularFile::open returns a bool and takes an optional QString* for the reason. The local refuse lambda records whether the file was found in *exists, copies the reason into *error and returns false. Reasons come from two helpers: systemError wraps std::strerror, and notRegular calls Texts::tr, a tr context declared so lupdate sees "RegularFile". Both texts are finished QStrings at the moment of failure. That is the mismatch: writeWholeFile already returns an Outcome, and the other file code is moving its messages into UserText with QT_TRANSLATE_NOOP so translation can happen later.

I could keep the bool and just change the out-parameter's type. But then callers would juggle two results, and open would not read like writeWholeFile. So open will return Outcome directly, and refuse will take and pass through an Outcome. The two helpers become Outcome factories. notRegular keeps its German text under the same context "RegularFile" via QT_TRANSLATE_NOOP, so existing translations still match. System errors and file.errorString() carry no user text of their own, so they become failures with an empty UserText and the raw text as detail. A caller can then wrap that detail in its own sentence. That lets me drop the Texts struct and the QCoreApplication include. The exists contract stays as it is: on refusal it gets the found flag, on success it is set to true. compare only needs .worked(). Any other caller that passed an error pointer needs a look and must switch to reading the returned Outcome.

Tests should check several things. A regular file should open and report worked(). A directory should fail with the not-regular text in context "RegularFile", with exists true. A missing path should fail with exists false and the strerror text as detail. compare should still give Missing and Unreadable in those same cases.